The typing limit on numeric and hex fields counts every character. A sign or a radix prefix such as "#", "$", "x" or "0x" therefore takes up room meant for digits. So "0x1F" won't fit a three-character component field, although "255" does. The limit should count only the digits.

Today TTypingLimit::validate rejects a user edit when input.size() exceeds FLimit and also exceeds FShownLength. Text the program sets is accepted, because the modified flag is clear. So the limit is a raw character count. The hex field's limit had to be 7 to make room for the "#", and a component limit of 3 leaves no room for "$FF" or "0xFF". The cause is that the count includes characters that only say how to read the digits.

I'll add a static CountedLength. It skips one leading '-' or '+', then a case-insensitive "0x", or else a single '#', '$', 'x' or 'X'. It returns what remains. I keep the comparison against FShownLength on the full input size, since that guards the length as shown. HexLimit drops to 6, and the header comment needs to explain the rule. Tests should pin down "0x1F" and "$1F" against a limit of 3, "-0X12" with a sign, a bare "#", and "#RRGGBB" against 6.